Background shape filters on elements currently have no fixed scale when converting their padding and corner radii from points to pixels. Shapes should be sized for a single reference mobile screen format, so their appearance stays consistent wherever the elements are rendered.

The element registration function registers the clip, container, menu-item and track classes among others, but not the background shape filter node. The background shape filter node is registered over in the render types registration, alongside the blur, scripted and shadow filters. It lives in the render layer, which should not know about QBT's mobile screen formats. That is why it exposes a setPixelsPerPointProvider hook instead of looking the format up itself. The element layer does know the formats, so this registration function is the natural place to install the provider, and it runs once at startup.

I will install a lambda that returns QBTMobileScreenFormatPixelsPerPoint for QBTMobileScreenFormat(5), the reference format. The format is evaluated lazily inside the lambda, so it is read when a shape renders rather than at registration time. A test should register types and then check that a background shape's padding and point radii scale by that format's pixels-per-point value.